The UI tests for the main window's area handling each build their own editor fixture and reach into the workspace to simulate map presses with `pressMap`. Other test files are moving onto the shared opened-editor fixture. This file should use the shared fixture's map click and area accessor instead of keeping private copies. Pressing the map should behave the way a user's click does. The goal is one consistent way to drive the editor across the test suite, so that a change to how map input is delivered only needs updating in one place.

In this file, `OpenWindow` derives from `quarry::test::OpenedEditor` but still defines its own `area()`, which returns `*window.document().area()`. It also calls `workspace().pressMap(...)` directly in the failed-load test and in the painting and pointer-answer test. Other test files are dropping the same duplicated `area()` accessor and replacing `ws.pressMap` with `w.clickMap`. That tells me the shared fixture now provides both an area accessor and a map click helper. I should still confirm their exact behaviour in the fixture header before relying on them.

The change here is small. I remove the local `area()` so it no longer shadows the base one, and I route every map press through `clickMap` with the same `QPoint` arguments. The other option is to keep `pressMap` and leave `area()` in place. That would work, but this file would still drive the map through a different path than the rest of the suite. If `clickMap` delivers a real press and release, going through it also exercises the view the way a user does. I keep `workspace()` because `selectMetatileAt` still goes through the workspace.

The assertions must stay meaningful. The failed-load test expects exactly one message after the click, so the click must not show any extra dialog. In the painting test, the metatile 17 must land at `screen + 2 * 8 + 1`. Clicks in Actor, Stair and Solidity modes must leave the ROM body unchanged. Each pointer answer must still raise the "New pointer: ($0000-$FFFF)" prompt and write the low and high bytes exactly as before. If `clickMap` also fires a release that commits something extra, these checks would catch it, so I run them unchanged.